The header's layout has drifted from the project's formatting style. Trailing comments on the MirrorState and FileProgress fields no longer line up, and the FileProgress constructor declaration runs past the column limit. The file should match the formatter's output so that later changes show only real edits.

Behaviour does not change here. In MirrorState, the comment on `pinned` sits one column short of the comments below it. In FileProgress, the comment on `displayName` is out of line with the one on `declaredSize`. The constructor taking `fileIndex`, `name`, `declared` and `urls` sits on one long line. I am reflowing these to what the formatter produces: the comments share one column, and the constructor breaks after `declared`, with `urls` aligned with the first parameter, one column past the opening parenthesis. I am not hand-editing them in a different style, because the next formatter run would undo that and add noise again.

The same formatter pass touches other files, such as the comment block in AnswerContext and a lambda in the progress code. Those should go in together so the style is even across the tree. Nothing here needs a new test. The check is that the build still passes and that running the formatter again leaves the file unchanged.